The main window has no score viewer yet. Nothing creates it, connects its commands or places it in the viewer panel. A ticked-tracks preview, export, zoom and full-screen all need a live viewer. It should start with the window and forget the old score when a new MIDI file is opened. It should also be let go cleanly on close.

Today, FormCreate sets up the temporary file names and disables pnlMidiSettings, and ConnectHandlers wires the edits and combos. Right after that wiring, ConnectHandlers loops over findChildren<QPushButton*>() to hide buttons whose command is not part of the window yet. So the viewer's commands have to be connected before that loop runs, or their buttons stay hidden. I call ConnectViewerCommands just before the loop, and StartViewer at the end of FormCreate, once the rest of the form is ready. StartViewer reports a start failure on the status line instead of throwing.

In FormDestroy, ShutDownViewer has to come after StopPlayback and before FMidi.reset() and DeleteTemporaryFiles. The host should stop reporting to the window, and its dropped file name should reach FDroppedMidiFile before the window's files are deleted. OpenMidiFile calls ClearViewerScore right after StopPlayback, so a stale or pending score never shows against the new file. Tests should pin down that EdgeBrowser exists and sits in pnlViewer without being placed by hand. They should also check that Enter in edtPartName now triggers Show score, which reports the message asking to tick at least one track.